When a file fails to convert or gets rejected as input, the only messages are "the input cannot be decoded" or "cannot be read as audio", with no hint of the cause. Users need the media decoder's (FFmpeg's) own explanation in those messages so they can tell a corrupt file from an unsupported codec.

The library header declares OpenMedia and the other entry points, but nothing reports why the media decoder failed to open a file. The converter's Decode returns only a bool plus errno, so DecodeFailure can say only "the input cannot be decoded" for anything but a CD track, and Unusable says "cannot be read as audio" when DeclaredDuration comes back 0. The FFmpeg-side reason exists inside the library but never crosses the C boundary. I'll export a plain-C MediaError that returns the last open error for the calling thread, in FFmpeg's words, and "" after a successful open. It needs to be per-thread because conversions may run concurrently. It returns a const char* so the caller doesn't free it, keeping the ABI simple. The alternative was an out-parameter on OpenMedia, but that would break existing callers.

The message is only useful when the decoder actually did the work. So Decode reports through a new flag whether FFmpeg ran, and that covers the kWav fallback to MEDIA2WAV. CD tracks and WAVs handled by the WAV reader must not pick up a stale error. MediaError also needs adding to the X-macro symbol list. Tests should cover a corrupt file, which should get a parenthesised reason, and a WAV the WAV reader accepts, which should get none.